When a script gives an array or blob a very high index, the engine zeroes the whole new stretch with one large memset. That costs time and touches memory the script may never use. Large clears should cost only the pages the script actually uses, where the OS allows it. Every platform, Windows included, must still provide a way to clear memory.

InitElements clears new non-member elements with one memset over count * stride bytes. I am letting stretches of kClearByPages and up go through a platform call instead. On POSIX it madvises the whole pages inside the range with MADV_DONTNEED, so they come back as zeros on first touch, and it memsets the partial edges. Windows needs the same entry point in this file. DiscardPages here already uses MEM_RESET, but MEM_RESET makes no promise that the pages read as zeros afterward. Decommitting pages that sit inside a heap block is not allowed either. The honest choice on Windows is a plain memset over the whole range, with a comment that says why.

No page rounding is needed, so ranges smaller than a page or unaligned ranges are no problem. A test should check that a large range with unaligned ends reads all zeros after the call, on each platform.